Text that the device link hands to the user interface is passed as plain strings with no stated encoding. Device paths, serials and error text can contain non-ASCII characters. Every log line should be explicitly marked as UTF-8, so that the interface shows such text correctly rather than guessing.

In FindDevice, every ui_.log call receives a bare std::string. That covers kFoundLine, openFailureLine(whyNot), selector.notFoundLine() and notFoundAdviceLine(). The not-found line repeats the path or serial exactly as the user typed it, and whyNot comes from the transport, so either one can carry non-ASCII bytes. Elsewhere the interface is moving to take a Message built with Message::fromUtf8, so these calls should construct one explicitly. That states the encoding at the call site and is better than leaving an implicit conversion to decide.

I'll wrap each of the four calls in Message::fromUtf8. I'll also add a note on the not-found line saying it echoes the user's own text, since that is where stray encodings are most likely. The logic stays the same: open_ is still set from transport_.open, the found line is logged before any open failure, and the advice line still appears only when selector.choice() is empty. The other callers (confirm, information, error) are being converted the same way. A test should feed a non-ASCII serial and check that the not-found log line comes through byte-for-byte.